Each place that opens a window from the entry object (the incassi view registration, the wizard factory, the scenario runner) rebuilds the seven entry properties field by field and converts the operator row to the window form itself. These copies can drift apart, and CodiceDitta/AccessoCompleto read raw fields separately. The entry object should hand out both ready-made, with a single conversion.

Right now configura keeps seven separate QString members, one per property, and callers copy them one by one into a ProprietaIngresso in a fixed order. The incassi view registration does this, the wizard file has its own Proprieta and Operatore helpers, and the scenario runner calls the seven setters one at a time. Each of them also does the null check on RecordOperatore() and the RecordOperatore::Da conversion. CodiceDitta and AccessoCompleto work straight from the recordset. They check Eof and HasField and use Txt/Flag from common/values.h. So there are two readings of the same operator row, and they could disagree.

I'll keep a ProprietaIngresso as the one member and give it proprieta()/setProprieta(). The existing getters and setters stay and read the fields of that struct. I'll add Operatore(), which returns RecordOperatore::Da of the row, or a default-constructed one before Start, so callers get no restriction. CodiceDitta becomes Operatore().azienda() and AccessoCompleto becomes Operatore().accessocompleto. That means Da probably has to give the same empty or false results for an Eof row or a missing column that the old checks gave, and I need to confirm that. The values.h include can probably go. A test should check that the single setters and setProprieta round-trip, and that before Start CodiceDitta is "" and AccessoCompleto is false.